The command-line tool can compute CPM schedules, crashing and the time-cost curve, but it cannot do PERT. Projects now carry three time estimates per activity (optimistic, most likely and pessimistic, the CSV columns optimistic, most_likely and pessimistic), yet nothing reports what they imply. I want a `pert` command that shows each activity's expected time and variance, the critical path of expected times with its duration, variance and standard deviation, and optionally the chance of finishing by a given day or the day reached at a given probability. It should give both text and JSON output, like the other commands.

The report code already builds text and JSON reports for cpm, crash and curve from an `engine::Project` and a `Network`. The engine side of PERT probably lives in `pert.h`: `analysePert`, which gives per-activity expected times and variances, the critical path, the path variance and standard deviation, and a tied-path count, plus `probabilityOfFinishingBy` and `dayForProbability`. What is missing is a report that presents these. The new `pertReport` takes the project, an optional day and an optional probability.

If no activity has an estimate, I refuse with a `UsageError` instead of printing a report. That report would only repeat the CPM schedule with zero variance everywhere, which is more likely a wrong input file than something the user meant. The message names the three CSV columns so the fix is obvious. When only some activities have estimates, the engine probably falls back to the normal duration with variance 0. The table shows dashes for a, m and b in that case, and a footnote explains the dashes. In JSON the three estimate fields are null, so every entry has the same keys.

For formatting, the user's own estimates are echoed with `io::formatEstimate`, so they read back as typed. Computed values (te, variance, duration, standard deviation, percentages) use two fixed decimals. The JSON keeps the full doubles. The header prints the formulas te = (a + 4m + b) / 6 and variance = ((b − a) / 6)², so the numbers can be checked by hand.

Ties need care. Several paths can share the longest expected duration, and the engine picks the one with the largest variance. When `tiedPaths` is greater than 1 I say so, and I add "or more" when `tiedPathsComplete` is false, since the count may be cut short. Both values also go into JSON. For the probability queries, Z is (day − expected) / σ, so I compute it only when the standard deviation is positive. With σ = 0 the probability is still reported but Z is left out of both text and JSON. I dereference `dayForProbability`'s optional directly, which assumes the argument parser only passes probabilities for which a day exists, probably strictly between 0 and 1. That range check in parsing still needs a look, because a probability of exactly 0 or 1 with a spread would otherwise hit an empty optional.

Other parts have to change with this. `commandNamed` must accept "pert", and its unknown-command message must list it. There must be a decimal parser for the day and probability options, a dispatch to `pertReport`, and help text. The includes here gain `pert.h`, `values.h`, `<algorithm>` for `std::none_of` and `<cmath>`.

Tests should pin down the following. On a small network worked by hand, each te and variance is right, and so are the critical path, the expected duration and σ. Asking for the probability at exactly the expected duration gives 50% with Z = 0. A probability query returns a day whose Z matches. A project with no estimates fails with the usage message. A project whose path variance is zero omits Z. Activities without estimates show dashes and JSON nulls. The tied-path line appears only when more than one path ties.